Three things need fixing in the main window. First, pressing the red X (New term) does nothing while a long step is still running on its background thread. The user is stuck waiting on a term they want to drop. It should bring back the entry view at once and throw the running step's result away. Second, after a huge term is abandoned, the process keeps its memory instead of giving it back to the system. Third, the window's frame, not its client area, should open at 166, 111. Also, redex marks on the last transcript line should disappear once the arrow does.

Today `newtermbClick` returns at once while `clicking` is set, because the click on the worker thread owns the term. The result is that New term is dead for as long as a long reduction runs. When it does work, it only calls `abandonterm(stepping)`. That forgets the term, but the pools, the step scratch and the heap pages glibc holds, including those in the worker thread's arena, all stay with the process. The worker ends by queuing `finishclick(std::move(workresult))`, which always writes the click's lines into the transcript. So I cannot simply let New term proceed: the old result would land in the new term's view.

My plan is to let New term mark the running click as dropped, set `dropping`, and show the entry view immediately. The worker will queue an ending call tagged with its serial instead of `finishclick` directly. I'll call it `endclick(serial)`. It waits for the thread via `waitforclick`. If nothing was dropped, it hands the result to `finishclick` as before. Otherwise it clears `dropping` and `clicking`, restores the cursor, empties `workresult`, releases the term's memory and calls `keepheadroom`.

I could instead stop the worker mid-step, but there is probably no cancellation point in the stepping code. Waiting for it to finish keeps the term library single-owner. The release itself becomes a helper, `releaseterm`. It abandons the term, then calls `trimmemory` to drop the step's strings and scratch and trim the pools. Finally it calls `malloc_trim(0)` under glibc, since `free` alone rarely returns arena pages.

The tricky case is the user pressing the arrow for the next term while the dropped click is still running. The term library is still in use then, so `onestepbClick` must call `endclick(clickserial)` itself, which blocks until that thread ends and its term is released, and only then read the input line. Later the worker's own queued `endclick` arrives. It must be ignored, or it would finish or release the wrong click. That is why each click carries a serial captured as `clickserial + 1` in the lambda, with `clickserial` incremented only once the thread really starts. `endclick` returns early when `clicking` is false or the serial doesn't match. When thread creation fails, the click still steps inline through `finishclick`, and no serial is consumed.

Separately, `finishclick` should clear the overmarks of the last transcript line when the arrow goes away, since no further click will contract that redex. The window placement also needs rethinking. We call `winId()` to learn the frame size and then `move`. But Qt treats a move after the platform window exists as placing the client area, not the frame, so the frame ends up off by its margins. I'll compute the place after `winId()`, call `destroy()` to drop the platform window, and then `move`. The window gets rebuilt when shown, and Qt then places the frame. The header comment on `clickrunning` and the member comments need updating too.

Tests should check the following. The frame's top-left is 166, 111 and the client-area position is offset by the frame margins, also under a real window manager. The central widget stays 528 by 348. New term during a long click shows the entry view at once, and no lines from the dropped click appear. An arrow press right after waits correctly and steps the new term. Pool trimming and decommit should leave the pools usable afterwards.